The main window's model still carries names inherited from an old form: controls called Toolbar1, SSTab1, CmdSluiten, LsvLokatie, TabLokatie, LsvFileList and TaalPicture, and handlers called Toolbar1_ButtonClick, Toolbar1_ButtonMenuClick and SetTabInfo. These names say nothing about what the things do. They mix Dutch and English. They make the tests hard to read. The header's file map also lists source files under stale names. I want the main window's members and handlers to have plain descriptive English names, with behaviour unchanged. The toolbar tests should read as a description of what the window does.

Today the toolbar tests drive the window through handler names that describe control events rather than intent. Toolbar1_ButtonMenuClick(key) is the language menu. Toolbar1_ButtonClick(name) dispatches a toolbar command. SetTabInfo(from, to) swaps which location's file rows are shown, and it stashes the old ones in a per-location buffer. The tests then check state through fields such as Toolbar1, TaalPicture, CmdSluiten, SSTab1, LsvLokatie, TabLokatie, LsvFileList and RestartPending. A reader has to know the old control naming to follow any assertion.

The cause is that the model class kept the control names when its behaviour was split into concern-based files. The header comment already lists MainWindowTexts.cpp, MainWindowLists.cpp and MainWindowToolbar.cpp, but it still names FrmCommShow.cpp and FrmCommRun.cpp, and it calls the text routine InitScherm. I am renaming throughout. Toolbar1 becomes toolbar, SSTab1 becomes currentPage, CmdSluiten becomes closeButton, LsvLokatie becomes locationList, TabLokatie becomes locationTabs, and LsvFileList becomes fileList. TaalPicture becomes languageButtonPicture and RestartPending becomes restartPending. The handlers become chooseLanguage, runToolbarCommand, swapShownLocation and choosePage, plus load for Form_Load. I considered keeping the old names as aliases, but that would leave two vocabularies in a small codebase. Renaming everything at once is cleaner.

SetTabInfo took int16_t arguments by reference. With swapShownLocation I switch to plain int, because the narrow type has no meaning in the model. The tests pass lvalues (from, to, back, first), so if the parameters stay non-const references their declared type must change to int too. I need to check whether the function writes back through them. If it does not, taking them by value would also work, but I will keep the reference form so the callers do not change shape. The toolbar string keys ("Taal", "Print", "Info", "SessionLog", "Lokaties", "Instellingen", "Help") are not renamed. They identify buttons, and the menu keys and settings values ("NL", "DL", "UK") are data.

Much else has to follow. The Qt view forwards events into the model, so its member m_frm becomes m_window. Its lambdas must call choosePage and the other new names, and its widget members and object names should follow the model, for example m_statusLine, m_progressBar and m_startButton. The view tests' helper needs to read runLog instead of LsvLog and call load(). Their accessor names (frame3(), cmdSluiten(), lsvLokatie(), lsvLog()) probably need matching renames on the view. The frm() helper in the tests can stay, since it only returns the window. The header comment's file list and the reference to InitScherm should describe the code as it now is.

There are some edge cases to keep intact. An unknown menu key ("??") must still fall back to picture 2 and language UK. The language choice must not be written to the ini file. Print must still reset the busy pointer on pages 0 and 1 but not on page 2. Empty or unknown commands must beep nothing, show nothing and not end the app. "Taal" clicked directly must beep once. The settings restart must still produce the same shell call sequence, and closing the dialog without saving must still restart.

The tests should pin down exactly what they did before, only through the new names. The test for the language menu is renamed so that it says the texts are shown rather than naming InitScherm. Every assertion value stays the same: pictures 1, 3, 4, 11 and 2, and close captions like "Sluiten" and "Schließen". The buffered-row check through swapShownLocation after the locations rebuild stays too. That way a passing suite shows that the rename did not change behaviour.